The actor file checker says nothing about two things that matter now that actors can land on windows. First, the on/off preferences hidefullscreen and windowfloors are on only at 1. A value such as 2 is quietly taken as off, which the author almost certainly did not intend, and nothing warns about it. Second, the fall list that plays when the actor's window goes away is never checked, so a missing or broken fall list goes unnoticed. The checker should warn about both, naming the preference line where the problem is.

Today CheckActorSettings reports a bad initialpriority and then goes on to the actorpath checks. The store's hidefullscreen and windowfloors values are never looked at. CheckStateLists walks the usual state lists, checks each one with CheckList and records the use of each but the responsefile in the graph. It does not cover fallfile. The engine's Descend now keeps falling until it reaches a floor, so the fall list is a real state list and deserves the same treatment.

I want a small CheckSwitchValues, called right after the initialpriority check. It holds a table of key, stored value and a short phrase saying what "off" means: actors stay while a window is fullscreen, or only the monitors' edges are floors. Any value other than 0 or 1 gives a warning located through PreferenceWhere. The message states the value and that it is taken as 0, plus the consequence. It is a warning, not an error, because the actor still runs. The table makes it easy to add later switches. It takes a const context and needs a declaration in the class header.

For fallfile, the check only runs when the list is set. An empty one is legitimate, because the actor then falls with whatever it was playing. I find its line with ctx.LineOf("fallfile"), run CheckList, and add a state use only when a native path comes back. That matches how the other lived-on lists record themselves.

Tests should pin down three things. A switch of 2 or -1 warns with the exact text, while 0 and 1 stay silent. A fallfile naming a missing list is reported at its own line. An actor with no fallfile draws no complaint.